On the driver entry form's driver-info page, the captions to the left of the fields have too little room and some longer ones get clipped or crowded. They should have enough width to show in full, still right-aligned against their boxes, which stay where they are.

Inside FrmDriverEntry::SetupDriverInfo the row lambda places each caption label at left 120 with width 1140, ending at 1260. The box sits at 1320, so there is a 60-twip gap. The label name comes from the box's objectName with its three-character prefix replaced by "lbl". A 1140-twip label is too narrow for the longer captions, so they get cut off. The same kind of crowding is being fixed on the bus entry form by widening labels and pushing boxes right.

Here I would rather not move the boxes, because every row shares 1320 and the default width is 3500. So I only widen the label to the left: left 20, width 1270, ending at 1290. That still leaves a 30-twip gap before 1320, and right alignment keeps the captions flush against the boxes. Top, height and the kTabStrip offset stay the same. A test should check that every lbl* label on the page ends before 1320 and that its caption's text width fits inside the label.